The imaging classes carry names that say little to anyone reading the code now: a bitmap class, a 256-colour palette class and the class that reduces a picture to 8 bits all have terse prefixed names, and their headers are named to match. Anyone meeting them in the command-line dither command, the benchmarks or the tests has to open the headers to learn what each one is. I want these classes and their headers to have plain, descriptive names. Every caller and test should move to the new names, and nothing about behaviour or results should change.

The test file I'm working in covers the 8-bit reduction. It includes "imaging/cdib.h" and "imaging/mdither8bpp.h". Every test sits under the suite name mDither8bpp, and each one builds an `mDither8bpp d`; all but the level table test call transform_to_8bit, reduce_to_8bit or save_bmp on it. Two of the tests also declare a `cDIB result` to receive the 8-bit bitmap and then check `BPP()` or `hDIB()` on it. The tests themselves are sound. The only problem is the names: cDIB, cPal8bpp and mDither8bpp don't tell a reader that these are a DIB section, an octree-built palette and a colour reducer.

I'm going to rename the types and their headers outright: cDIB becomes DibSection in dib_section.h, cPal8bpp becomes OctreePalette in octree_palette.h, and mDither8bpp becomes ColourReducer in colour_reduction.h. I could instead add type aliases and keep the old headers forwarding to the new ones. That would leave two names for each class and would invite new code to keep using the old ones. The project is small enough to change every use at once, so a clean rename is better than a transition period.

I'm deliberately leaving the member functions alone. That means transform_to_8bit, reduce_to_8bit, save_bmp, CreateOptimal, ClosestIndex, ClosestIndexGrid, Create, CreateFromHdc, BPP, hDIB, lpBits and BytesPerScanline. Renaming them as well would turn a mechanical change into one that touches every call site's logic, and it would be harder to review. The class names are the part that hurts readability most.

The other uses go along with this. The CLI dither command's indexedImage helper takes the bitmap type, and ditherCommand declares both a result bitmap and a reducer. The reduction benchmarks use all three types, including optimalPalette returning the palette by value. The palette tests use the old palette and bitmap names in their helpers and suites, and the bitmap tests do the same with the bitmap name. Each of these only needs its includes and type names swapped. The build files that list the header and source names probably need updating too, and I still need to look at those. Any test filter or script that selects tests by the old suite names, mDither8bpp, cPal8bpp or cDIB, would quietly stop matching, so I should search for those strings as well.

One edge case is worth checking in this file. The empty-surface test expects `result.hDIB()` to be 0 after a failed reduce_to_8bit. That depends on the bitmap class's default state and failure handling, which a rename shouldn't touch, but it is the first place a mistake in moving the class would show up. I'll also make sure no file still includes an old header name. If an old header is left on disk, a stale include would still compile while hiding an incomplete rename.

The tests should keep exactly the same expectations and change only the suite names. That covers the level table, the matrix phase starting at the bottom row, single colours coming back unchanged, at most 256 palette colours for a gradient, the palette taken from the thumbnail, drawing onto another surface and refusing empty ones, and save_bmp writing 32 bits. If all of them still pass under the new names, together with the palette and bitmap suites, that is good evidence the rename changed no behaviour. The benchmarks should still build and run under the new names as well.